When a frame cannot be written where it was asked to go, for example when KESTRUNE_FRAME_DUMP names a folder that cannot take the files, the failure goes unnoticed. It should be reported on standard error and stay queryable for the rest of the process. A frame buffer too large to allocate should make opening the screen fail cleanly. Short key presses between two checks should not be lost.

Today the screen state keeps the visible page as a std::vector<uint8_t>. Sizing it for a huge mode probably throws instead of failing, and prepareScreen has no way to report that. I am making prepareScreen return false when the row pitch would not fit an int or the memory is not there. Holding pixels in ByteBuffer from runtime/byte_buffer.h probably lets allocation failure come back as a result instead of an exception. I still need to check every use of pixels, such as data(), size() and resizing, against ByteBuffer's interface, and check that each caller of prepareScreen handles false.

For output, I am adding a std::atomic<bool> output_failed. The presenter thread sets it and the caller's thread reads it through screenOutputFailed, so it has to be atomic rather than protected by the lock. It is never cleared, because a failed frame file means the dump is incomplete for good. key_held only shows the current state, so a press released before the program looks is missed. key_went_down records presses until the next look. Tests should cover a dump to an unwritable folder setting the flag, an oversized mode failing to open, a press and release between looks still being seen, and a bad KESTRUNE_DESKTOP value being reported once and falling back to the real size.